The event handlers of the download component have almost no documented contract. Today the comment only says that handlers read Url and ResponseCode from the Sender and must not keep it. Handler writers also need to know four things: how long the arguments stay valid, which thread runs the events, whether a handler may call back into the component, and what a thrown exception does to the download, event by event. Without that they guess, and the guesses cause misuse.

Right now the comment above the event typedefs such as TOnProgressEvent covers only the Sender. It says handlers read its public Url and ResponseCode and must not keep it. Nothing is said about the other arguments, the calling thread, re-entry, or exceptions. The IBindStatusCallback layer underneath is being documented in the same way. It catches callback exceptions, writes a warning, and treats them as E_FAIL. It allows aborting bindings, starting new ones, and processing events from inside a callback. So the component's events should state how those layer rules reach the user. I am putting this in the header comment, not in separate docs, because it belongs next to the typedefs people read.

The per-event outcomes need care. An OnData throw still hands the block on as the handler left it, then ends with E_FAIL. A throw from OnBeginningTransaction or OnResponse refuses the request and ends the download with E_ABORT. A throw from OnAuthenticate means no credentials, so the 401 is the final response. OnProgress, OnGetWindow and OnSecurityProblem only produce a warning and the download continues. OnComplete is the edge case. It normally ends the download, and the exception is caught. But the early OnComplete for a download that cannot start runs inside Download, so its exception escapes Download. A handler must never destroy the component. Tests should pin each of these outcomes, and should check that the same download's next event waits until the current handler returns.